bundle refuses any file that holds a CR byte, so an ordinary Windows text file with CR LF line ends cannot be bundled at all. On Windows that is nearly every text file, which makes the tool close to useless there. I want bundle to be able to take CR LF as a line end, and to do so by default on Windows. Elsewhere the default should stay strict, so that files come back byte for byte. Users need `--crlf` and `--no-crlf` to choose either way on any host. The usage line and help should explain the trade-off: a file bundled with `--crlf` comes back with whatever line ends unbundle writes, not byte for byte.

Today the help says that a file the format cannot carry is reported and nothing is written, and a CR byte is one of the things listed. `BundleRequest` has no setting for carriage returns. Whatever reads the files therefore treats every CR the same way and refuses it. The rule is sound for byte-for-byte round trips. On a host whose text files end their lines in CR LF, though, it refuses the usual case rather than the odd one.

The request needs a field that says how CRs are treated. The other side of this work gives `BundleRequest` a `carriage_returns` field of type `CarriageReturns` from the carrying code. That type has at least `line_ends` and `refused`. In this command I only have to set that field. It is named rather than a plain bool, and the carrying code owns it, so that code probably decides everything about what counts as a line-end CR. I include the bundle header so the command sees the request type and, probably, `CarriageReturns` and `HOST_LINE_END` with it. That is worth a check when building.

For the default, I set `carriage_returns` in `command_main` from `HOST_LINE_END` before the command line is read. When the host line end is `LineEnd::crlf` it becomes `line_ends`, and otherwise `refused`. `--crlf` and `--no-crlf` then simply overwrite it in `take_argument`. If both are given, the last one wins, the same way other flags here overwrite their field. I chose this over sniffing each file for CR LF. Sniffing would silently drop the byte-for-byte promise on non-Windows hosts. It would also make a file's fate depend on its contents rather than on a choice the user can see. Unbundle mirrors this with `--eol`, whose default is also taken from `HOST_LINE_END`. A bundle made with `--crlf` on Windows therefore comes back with CR LF there and with LF elsewhere, and the help says so plainly.

The options have no short form, so they get codes in the enum after `ADD_FINAL_NEWLINE`. They also get entries in `OPTIONS`, which stays sorted by long name: "crlf" goes after "add-final-newline" and "no-crlf" after "list". The usage line shows them as the pair `[--crlf | --no-crlf]`. The paragraph on refusals gains a sentence about the default. Each option gets its own entry, and `--crlf` an example.

The help describes `--crlf` as taking "a CR just before an LF" as part of the line end. A lone CR, or one elsewhere in a line, is probably still refused even with `--crlf`. That is the carrying code's business, and I should confirm it there rather than assume it. The same goes for a last line that ends in CR with no LF after it, and for how that interacts with `--add-final-newline`. Listing sizes in unbundle -tv will probably count the carried LF-only lines, which is another point to confirm.

Tests should pin down several things:
- The default follows the host.
- On a non-Windows host, `--crlf` accepts a CR LF file, and `unbundle --eol=lf` gives it back with plain LF ends.
- `--no-crlf` on any host refuses that file with the usual FILE:LINE report and writes nothing.
- Given both options, the later one takes effect.
- A stray CR that is not before an LF is still refused under `--crlf`.
- The usage text lists the new pair.